A JSON document can hold two different members that come out under the same name. AppendText accepts any bytes as a member name, but the serializer writes each malformed UTF-8 byte as "?", so distinct names can collide in the stored text. Such names should be refused, like any other unusable path. GetText should also behave like the project's other GBK text: a zero character inside a string should end the text there rather than pass through. The list round-trip test should check properly that the stored form never spans more than one INI line.

Today AppendText adds a member to any object parent, whatever bytes the name holds. On output, AppendJsonString replaces every byte that does not start a valid, shortest-form UTF-8 sequence with "?". So names like "bad\x9b" and "bad\x9c" both serialize as "bad?". A document can then hold two members that write out the same, and a later Parse cannot tell them apart. GetText runs the text form through LimitToGbk. For all-ASCII text that function returns its input unchanged, so an embedded zero passes through. For anything else it goes through Utf8ToGbkBytes and GbkBytesToUtf8, a separate route from the shared Utf8ToGbk.

The fix for names is to refuse them early. AppendText returns false unless the last name is well-formed UTF-8, with the same result as a missing parent. I considered escaping or normalizing the name, but that still leaves two inputs mapping to one output. Refusing keeps "what you append is what gets stored" true. To check validity I need the same decoder the serializer uses, so the rules cannot drift apart. I am moving the private DecodeUtf8 out of the serializer into a shared utf8_scan header. It returns a small Utf8Char with valid, length and codePoint, and takes the whole text and a position, so the serializer stops taking substrings. A small IsValidUtf8 helper in the document walks the name with it.

For GetText I will call Utf8ToGbk directly and drop LimitToGbk and the gbk_codec include. The header comment will say the text is limited to GBK, with "?" for other characters ("??" outside the Basic Multilingual Plane), and that it ends before a zero character. The AppendText comment will mention that a name must be valid UTF-8. I expect that to be a visible change for callers that got NULs back before, so it is worth a quick look at how the script side consumes this text.

Edge cases: a name that is a lone continuation byte ("\x86") at top level must fail, as must an invalid byte at the end of an otherwise fine name ("a.bad\x9b"). Neither may change the document, and the final ToText check in the existing test covers that. Valid multibyte names such as "标题" must still work, and the round-trip test covers them. For GetText, parsing ["a\u0000b"] and reading "[0]" should give "a".

In StoredListsRoundTrip, the whitespace assertion only proves that no CR, LF or tab comes before the first space, which is weaker than intended. It should assert that none of them appears anywhere, since the stored form lives on one INI line. I will also drop the emoji from that title and its "??" fix-up. GBK limiting is already tested in TextsComeOutWithinGbk, so this test can compare each member against its exact text.